The plot images in the device windows respond only to button drags and clicks. The mouse wheel does nothing over a plot. The middle button cannot place measurement cursors. There is also no keyboard way to unzoom, zoom in or out, or step between plot sheets. Users expect the wheel to zoom around the pointer and Shift+wheel to pan. They expect Ctrl+wheel to zoom the Y axis on curve plots, and a middle click to drop the next cursor, with Ctrl clearing all cursors. The tooltips should mention these controls so people can discover them.

Today the event filter on each plot image handles only mouse press, double-click, move and release. Every other event, the wheel included, passes through unhandled. mouseDown and mouseUp hand every button to either kernelMouse for the curve kernels or the logic-plot path, so a middle press is treated like any other button. applyTexts sets each image's tooltip from its own hint alone. Nothing in this sheet class responds to keyboard zoom, unzoom or sheet stepping. A separate shortcuts object that binds keys like Ctrl+0, ZoomIn/ZoomOut and Ctrl+PageDown/PageUp is being introduced, and it needs entry points here to call.

I'll catch QEvent::Wheel in the filter, before the mouse-only guard, and send it to a new wheel(s, mods, x, y, delta). Some platforms turn Shift+wheel into a horizontal delta. So I take angleDelta().y() when it is non-zero and otherwise x(); otherwise Shift+wheel would arrive as zero and be dropped. I convert the delta to steps of 120. On a kernel sheet, Shift pans by -steps and otherwise WheelZoom runs at the pointer, with Ctrl passed as the Y-axis flag. On a logic or I/O-logger timing sheet, Shift pans too. Ctrl does nothing there because there is no Y axis, and a plain wheel calls wheelZoom on x only. Either way I re-present the sheet afterwards. I guard on drawn_, a zero delta, and an empty kernel (DataSetCount() == 0) so an empty plot is not rescaled.

For the keyboard I reuse the wheel rather than writing a second zoom path. keyZoom computes the centre of the plot area, either PlotArea() for kernels or plotArea().center() for logic plots. It then calls wheel with steps*120 rounded by std::lround, which means pulling in <cmath>. unzoom calls RedrawAutoRange on kernels. On logic plots it re-prepares the plot to the image size and renders the saved view. stepSheet walks the page control in the given direction with wrap-around and skips hidden or disabled tabs. It gives up after one full loop so a control with nothing selectable cannot spin forever.

The middle button becomes cursor placement. On press, placeCursor either clears all cursors (Ctrl) or calls PlaceNextCursor / placeNextCursor at x. It returns early on failure so the coordinate window is not updated with stale data. On success it shows the read-out, and clearing hides the window. mouseDown must return before setting lastDown_, so a middle click does not disturb the drag state. mouseUp must ignore the middle release, because the action already happened on press. Otherwise the kernel would receive an unmatched release.

For discoverability I append a second hint line to each tooltip. Logic and I/O-logger images get the timing text 323 and the others the curve text 322. The text table must gain those entries and the command captions 324–333. The header needs the new public methods, and the window owning the sheets must wire the shortcut commands to unzoom, keyZoom and stepSheet. Those parts still need to be done and checked.

Tests should pin down several things. A zero delta is ignored, and a horizontal-only delta still zooms or pans. Ctrl+wheel on a timing sheet leaves the view unchanged apart from the repaint. Nothing happens on an undrawn or empty sheet. A middle press places successive cursors and Ctrl+middle clears them and hides the coordinate window. A middle release has no effect. keyZoom(±1) equals one wheel notch at the centre. stepSheet wraps and skips invisible or disabled tabs.